Tags sometimes show the wrong zone alarm, or none. Today a changed alarm is pushed at the start of a cycle, but an unchanged one is resent only after the parameters had their turn. The check is against what was last sent, not against what the device confirmed or reports showing. An alarm set or cleared while a cycle runs can also be judged against outdated records. A device whose emergency button is pressed can be told CLEAR too early. Every tag's display should match its object's current alarm, be corrected first in each cycle, and the button alarm should stay set while it is really pressed.

Today `run_passes` splits the alarm work around the parameters. It calls `deliver_alarms(alarm_pass::changes)`, then `lsb()` and `deliver_parameters()`, and last `deliver_alarms(alarm_pass::resends)`. So an unchanged alarm goes out again only to a WIN whose slot the parameters left free. During a pending alarm refresh it runs `lsb()` and `deliver_parameters()`, then `retry_soon(true)`, and returns. The pass decides from what was recorded as sent on the WIN. It reads the alarm records from the cycle's snapshot through `by_chunks`. A device that dropped or overwrote its alarm therefore waits behind the parameters. Its state is never compared with what it actually showed. An alarm that changes while a cycle runs is judged against the records it replaced.

I want one alarm pass that runs first and is judged from the device's side. The `alarm_pass` enum goes away, and `deliver_alarms()` takes no argument. For each tag, what its device confirmed is compared with what its object's records say now, whatever the WIN's state. Confirmed means the zone alarm it acknowledged, the text it acknowledged, and the al_zv report since. The target comes from a new `alarm_to_show`. It returns the chosen zone alarm's shown form (uid, level, zone id) together with the zone uid and the screen text. When nothing is to be shown it returns the clearing form: an empty uid, with level and zone id 0. `deliver_alarm_to_tag` sends only when the confirmed display and that target differ. It returns whether anything went out, so the pacing and pipe servicing can count it. Levels and zone ids above what the AL_ZV payload carries have to be handled when the target is built.

For freshness I considered dropping the snapshot for alarms altogether. That would cost a round trip per tag. Instead `by_chunks` takes an optional `chunk_reads`. Its `more` callback adds keys to the chunk's batched read. Its `then` callback runs after those keys are kept and before the chunk's WINs are handled, for a second read that depends on the first. The object's alarm list comes first, then the alarm records it names. Both are read fresh with the chunk. The extra keys are added only when the context is caching; otherwise it stays a plain loop. Existing callers pass nothing and keep their behaviour.

The emergency button needs its own rule, `button_pressed`. A tag holds SET while its object's button alarm is set. The device's own SET is also kept after its latest report says pressed. It is dropped once an alarm list read after that report shows the button alarm cleared. It is also dropped when the report is `s_button_hold_ms` (30000 ms) old and no list since has shown the alarm. Using the report's `heard_ms` is what makes "read after that report" decidable.

Passes now write to the WIN after reading it. To keep them from undoing an answer that arrived meanwhile, the parameter paths take an `answer_guard` on the record's `answered` token. The alarm path needs the same guard. `run_passes` becomes simpler. Alarms run first unless a refresh is pending, in which case `retry_soon(true)` is called instead. Alarms-only returns there. Otherwise `lsb()` and `deliver_parameters()` follow. The comments on `processing_timer` and `deliver_alarms` have to say this.

Tests should cover several cases. A tag whose device reports a different al_zv than was sent gets a resend in the first pass. An alarm cleared between snapshot and chunk read sends the clearing form, not the stale alarm. During a pending refresh the parameters still go out but no alarms do. A pressed-button report keeps SET until a later list shows the alarm cleared, or until 30 s pass with no list showing it. An answer arriving mid-pass is not overwritten.